When a password entry's callout is open and the user moves the main window, or drags its top edge, the callout stays where it was on screen. It no longer points at the entry's row and can end up far from the window. The callout should behave like a child window instead. It should travel with the window and keep its arrow on the middle of the row it was opened for, including when a resize shifts where that row sits. Where the window now is should decide which side it opens on.

Today MAAttachedWindow takes its anchor points once, when the callout is attached, and nothing refreshes them afterwards. It watches its content view's Resize so that the frame grows with the content, but it pays no attention to the top-level window it is attached to. Moving that window, or changing its height, leaves the callout's stored point and frame stale. Dragging the top edge moves the rows relative to the window's bottom-left origin, so the saved coordinates become wrong even before any move is counted.

My plan is to install an event filter on window->window() and react to its Move and Resize events. I won't recompute inside the filter. The filter sees the event before the window's layout has placed the table rows, so any anchor read there would be out of date. Instead I queue a single follow call through a queued invokeMethod, guarded by a flag so that a burst of events produces one update. Only EntryCallout knows which row to point at, so the callout takes an anchor source. EntryCallout hands it a lambda that recomputes anchors(entry, …). When no source is set, the callout just redisplays with the anchors it already has. The geometry class needs a followAnchors that also chooses an automatic side again. For that it must remember the side that was originally requested as well as the one it resolved to. The destructor has to remove the filter.

The test opens a callout, then moves the window and drags its top edge. After each step it waits until two things hold. The anchor must sit within one pixel of 2 above the row's centre in global coordinates. The callout's offset from the anchor must be unchanged.